Analysing a large batch of herds takes too long. Every placeable lactation is counted separately into each of the up-to-twelve 12-month periods that hold its calving. The records cross check is also always filled, even when the caller only wants an earlier season's summary row. I want the period counting made cheaper and want callers to be able to ask for less than the whole report. Period summaries, the summary row and the range errors that fail a herd's analysis must stay exactly as they are today. The default must remain the whole report.

Today `CountInPeriods` works out a lactation's flags: culled early, culled in the year, recalved, mated, tested, and the test and early-test counts. It then walks the periods from 0 upward, breaking at the first one that ends before the calving. For each period holding the calving it does up to eight checked `AddCount`/`AddCounts` calls. A calving can sit in a run of up to twelve periods, so most lactations pay that many times over. The conception range-error message is built inline in `CountConception`, on the path every lactation takes. `AnalyseHerd` has no way to say that only part of the report is needed, and `AnalysePeriod` always calls `FillRecordsCrossCheck`.

The periods are whole months stepping back one at a time, so each period is the sum of twelve consecutive months. I can bucket each lactation once into the month of its calving and build every period at the end from its twelve months. The obvious lighter fix, keeping the walk and merely hoisting the flags, still touches every period that holds the calving. The catch is the 16-bit checks. `AddCount` raises `RangeError` when a count passes 16 bits, and summing 32-bit month totals before casting would hide that, or raise it at a different point. So the monthly path applies only when `herd.Count() * kPregTestSlots` is at most 32767. Every count is bounded by the number of lactations, and the test counts by six per lactation, so no period can overflow. Any larger herd keeps the walk by periods unchanged.

I derive the month starts from the periods themselves rather than from calendar arithmetic. Period r's start gives month `kPeriodCount - 1 - r`. The ends of periods 0 through 12, plus one day, give the later month starts. At r = 12 that end must equal the start already recorded there, or the bounds are not one run of months. I also reject any month whose length is not positive or is longer than 31 days. A failed check means falling back to the walk, never guessing. To find a calving's month I divide its distance from the first month start by 31 days. That can only land at or before the true month, so a short forward scan finishes it. The index stays inside the array because calvings are filtered by the same `WithinPeriods` bounds as before.

The shared flag computation moves into one helper that both paths use, so they cannot drift apart. The conception message goes into a cold, non-inlined function so its string building stays off the per-lactation path. `AnalyseLactations` decides once, before its loop, which path to take. On the monthly path it writes the sums into the periods after the loop.

For the extent, `AnalyseHerd` takes a trailing parameter defaulting to the whole report and stores it on the context. `AnalysePeriod` fills the records cross check when the whole report is wanted. Otherwise it fills it only if its counts could pass 16 bits, so a herd that would fail today still fails. The summary row is the same either way. The run steps' `analyse` signature and every fake in the tests have to take and pass the extra argument. For now the batch caller passes the whole extent explicitly.

Tests should pin down the following:
- For herds under the size limit, the monthly path gives the same period summaries as the walk. That includes calvings on the first and last day of a month, at the newest period's end and at the oldest period's start.
- A herd just over the limit takes the walk and still raises its range error.
- Period bounds that do not form a run of months fall back to the walk.
- A partial extent leaves the summary row unchanged.
- A partial extent still fails a herd whose cross check would overflow.